The document editor's tree pane has three problems that need fixing.

With automatic tree refresh on, pressing Enter in a half-typed XML document pops up a "Le document contient des erreurs" box. That box also swallows the next Enter, so typing gets interrupted at almost every line. While typing, the warning should go to the status line instead, and the tree should keep showing what it had. The Arborescence menu command should still show the box.

Keyboard users cannot jump from a tree node to its tag. Return, Enter and Space on a node should do what a double-click does.

Deeply nested trees are clipped at the right edge. They should scroll sideways.

Today, when Enter is typed with ArbreAuto set, Memo1KeyPress calls Arborescence directly. That is the same routine the menu command uses. When analysis::Valid reports a positive code, it shows an information box through Prompts. A document being typed is rarely well formed, so every Enter raises the box, and dismissing it with Enter eats a keystroke. In the tree pane, TreeList's keyPressEvent handles Left, Right, Home and End, but nothing chooses a node. Only the doubleClicked signal reaches TreeView1DblClick. TreeList also stretches its last section, so the single column is always exactly the viewport's width. Deep indentation therefore just runs off the edge and no horizontal scroll bar ever appears.

For the first problem I won't drop the error check or stop auto-refresh on invalid text. I'll split Arborescence into a refreshTree(bool whileTyping) that both paths share. The typing path reports through status(), while Arborescence calls it with false and keeps the box. The early return leaves the model untouched, so the tree keeps its old content. The Enter handler will go through runCommand like other commands, which probably wraps it the same way. It's worth a look that the Enter itself still reaches the editor once no box steals focus.

For keys on the tree, I'll have TreeList emit a nodeChosen signal on Return, Enter and Space. TEditeur connects it to TreeView1DblClick, so the keyboard and the mouse share one action. I prefer that to giving TreeList knowledge of the editor.

Sideways scrolling is where the cost lies. I could call resizeColumnToContents, but that measures every row, and a large document has many. Instead I'll turn off the stretch and track the widest sizeHintForIndex among the rows currently visible. I'll get those from rowAt(0) and rowAt(viewport height − 1), falling back to the last row when the bottom is empty. I'll set the column to the larger of that width and the viewport width, so rows still fill the view. The widest value only grows as the vertical scroll bar reveals rows. On resize it is re-measured without resetting. On a model reset, a layout change or rows inserted or removed, it resets and is re-measured. Those connections must be queued, because the view has to lay out its new rows before rowAt means anything. The sideways extent will therefore lag until deep rows have been seen, and the test has to allow for that.

The tests should pin down several things. Two Enters in an invalid document with auto-refresh must raise no prompt, and the last status message must be the error text. The tree must still show the earlier rows, and the text must hold both new empty lines. A later Arborescence call must still produce exactly one box. Return, Enter and Space on the third node must each select its six-character start tag at the start of line three, with focus in Memo1. For a 40-level document in a small window, selecting row 39 should eventually give the horizontal bar a large maximum and make it visible. Reloading a shallow document should bring the maximum back to zero. I'll wait on these checks rather than assert at once, because of the queued refits.